The installer copies each unit file from the kit into LIB and deletes the source, but it falls short in several ways. A read-only unit lands in LIB still read-only, so the next run, or a newer version of that unit, cannot replace it. If LIB is the kit folder under another name, a unit could end up moved onto itself. When units are left behind, the final message gives only a count. The message should name the units left, with the reason for each, and say what the user can do. A unit in LIB should only ever be replaced whole.

Today each match from the `*.dcu` search goes straight through CopyFileA(name, LIB\name). If the copy stands, DeleteFileA removes the source. A source that cannot be deleted still counts as installed. The final box only counts the failures: "KALVO installation incomplete: N unit files were left in the working folder." That works on a clean first run, but a read-only source gives a read-only copy in LIB. A later CopyFileA onto that namesake fails, so the second run, and any new version of the unit, is stuck. Writing straight onto the final name also means an interrupted copy leaves a partial unit in LIB. And nothing checks whether LIB leads back to the kit itself.

I'll copy each unit into one staging file in LIB, named after the process id (~kalvo-<pid>.tmp). Then I make that copy writable and move it over the target with MoveFileExA and the replace-existing flag. The namesake is replaced in one step, and the installed copy is never read-only. Clearing the read-only attribute on the target before copying would also work, but it touches the user's file in place and still writes onto the final name. At start I clear and delete a staging file with this run's name, since a killed run with the same id may have left one, possibly read-only. I leave other runs' staging files alone. The staging path has to fit in TargetPath too. With "\LIB\" and the 15-byte staging name, a folder up to 491 bytes can install. Between 492 and 498 bytes, each unit fails up front with "its path in LIB would be too long." and no copy is made. Past 498 bytes the existing "could not be read or is too long" stop still applies.

To find out whether LIB is the kit under another name, I check once, after the first copy, whether the staging name appears in the working folder. If it does, I move nothing and copy nothing more. I remove the staging file and give each unit the reason "LIB is this same folder under another name." That way a copy is never renamed over its own source.

Failures now record a reason. That is either the system's text for the error code with its line break removed, or "system error N." when the system has no text. The box names the first five units left, in search order, then "and N more." for the rest, and ends with the remedy line. Names are shown whole up to 128 bytes. Longer names are cut at a UTF-8 character boundary and marked with "...", so non-ASCII names stay readable. The tests' ExpectLosslessAndTruthful helper has to return the named units and their reasons, and the fake platform needs MoveFileExA, GetFileAttributesA, SetFileAttributesA, FormatMessageA, folder links and hooks that run before a call.

One race needs handling. Another run may move a unit between this run's search and its copy. If the unit is already in LIB and gone from the kit, it should not be reported as left.

The tests should pin the exact call order of a normal move and the drive-root target. They should cover a read-only unit installed twice and then replaced by a new version, named failures with their reasons, the five-name cap, and cutting a long name before a multi-byte character. They should also check that a linked LIB triggers exactly one copy and no move, that a concurrent move does not count as left, that a stale staging file is cleared while another run's is kept, and the 491/492/498/499 bounds.